The benchmark's made movies are all clean synthetic pictures. Without an input it makes seven: portrait and landscape clips, a 10-bit rotated one, a 10 s one for memory, smooth gradients, and two with still backgrounds. None of them resembles what phones and screens often record in practice. Sensor noise over a steady shot, dark low light under heavy noise, flat-colour screen recordings with text, and high-frame-rate footage are all missing. I want the default run to cover these cases too, so the results say something about real recordings. Each case should be selectable through --movie by its kind.

Today makeMovies builds a vector of seven Movie entries, each with a description, a path in the output folder and sometimes a third flag set to true. It then makes them in order with a chain of && calls: makePortraitMovie for the 3 s and 10 s clips, makeMovie for the landscape H.264 and the 10-bit HEVC turned 270, makeSmoothMovie, makeStillBackgroundMovie and makeTexturedStillMovie. If any maker fails it returns an empty vector. The header comment describes these seven, and it lists the --movie kinds as "portrait", "landscape", "10-bit", "smooth" and "still".

The gap is content, not mechanism. Every movie is a clean test picture, so the encoder never sees noise that changes every frame, a dark frame coded at a high bitrate, large flat areas with sharp text, or 60 fps. I add four makers next to the existing ones: makeNoisyStillMovie, makeDarkNoisyMovie, makeScreenMovie and makeNoisyBarsMovie. I append them to the same vector and the same && chain, at indices 7 to 10. I could instead extend makeMovie with noise and frame-rate parameters, since it already takes codec, sound and rotation. But each new picture differs in kind, not just in settings, so separate makers keep makeMovie simple. The noisy still and screen entries carry the true flag like the other still-background movies, because most of their picture stands still. The dark and bars entries leave it unset. The bars are coded 1080x1920 at 60 fps, unlike the others, so the comment has to say that the rest are 30 fps at 1920x1440.

For edge cases: appending keeps the existing indices stable, so the older movies keep their order. Because movies are kept and reused, earlier output folders simply gain the new files. Failure in any new maker still empties the whole list, which matches current behaviour. The descriptions should begin with words that --movie prefix matching can reach: "noisy", "dark", "screen". I still need to check how the kind is actually matched, because the bars description also starts with "noisy" and would be caught by the same prefix.

A test should pin down a few things. The default run makes eleven movies. Each new file decodes at its stated size and rate. --movie dark or --movie screen selects exactly the intended movie.